When a string's last reading is followed onto a lower string's partial, the analyser should move it back to its own series. Today it fails to do this when that lower partial blends into the string's fundamental. An example is D4 26 cents sharp in Open G, followed from D2's 4th. The string then stays stuck on the wrong series and reads the wrong pitch.

Inside FirstPass, the onLower check decides whether a frequency lies on a lower string's partial. It compares the frequency only against lowerPartials, within kSharedLobe times the resolution. Those are the peaks the lower strings' fits actually found. When D2's 4th sits about 25 cents from D4's fundamental, the two merge into one peak, and the fit credits it to D4. D2 then has no peak of its own there. onLower returns false, and D4's followed reading is never recognised as lying on a lower partial.

My fix keeps the found-peak test and also checks where each lower string's series predicts its partials. That means PartialHz(k) for k from 2 up to kMostPartials, with the same kSharedLobe tolerance. I only trust a lower series that is Heard and whose first partial is number 1, so the prediction is anchored on a real fundamental. I do not try to change the fit to split merged peaks, because that is harder and riskier. The existing test becomes a table that adds the Open G case, following string 5 from D2's 4th, and still checks the DADGAD case.